The window always takes its language from the system locale, and it forgets the language button. If someone clicks it to switch between Chinese and English, the next start goes back to what the locale says. A technician cannot pick the language at launch either. Connect also tries the discovered ports in discovery order, so someone who already knows which serial port the unit is on cannot have it tried first. The wanted outcome has three parts. A language given at startup, or the last button choice, should override the locale. Every button click should be remembered. A port named on the command line should be tried before all other candidates.

Today the KesmoDlg constructor sets m_languageFlag straight from chooseLanguage(setup.languageMode, locale). languageClicked only flips the flag and calls applyLanguage, so nothing outside the window learns of the click. When no candidates are injected, the window builds a plain DiscoveredPorts. Its serialPorts returns discovered names in discovery order and drops empty names. There is no way for the caller to put a chosen port first.

I want the window to stay free of storage and command-line parsing, so KesmoSetup gets three new fields: an optional start language, a callback for each button choice, and a preferred port name. When startLanguage is set it decides the flag; any nonzero value counts as Chinese. The language mode still decides button visibility through chooseLanguage. The callback fires only from languageClicked, never at construction, because starting up is not a choice. The app side fills these in. It takes the language from the command-line options, falling back to what QSettings remembers, and it saves each click as "zh" or "en". Setting the organization name gives the settings a home. DiscoveredPorts takes the preferred name and pushes it first. It then skips a discovered entry with the same name, so the port is not tried twice, and an empty preference adds nothing. The USB bridge list stays as it is.

Tests should show three things. With a start language of 0 on a zh_CN locale, the window is English and the callback list stays empty until clicks. Three clicks then hand on 1, 0, 1. A start language of 1 on en_US gives Chinese. The delivered-mode expectations also need updating to the current chooseLanguage behaviour: following the locale and showing the button.